The XML document tests are split into many tiny cases. Each builds its own record, its own report catcher and sometimes its own temporary directory, only to check one small fact that a neighbouring test already sets up for. The copy-independence check and the missing-file check are the clearest cases. I want these folded into the larger tests they naturally belong to, so the suite has fewer, broader cases with less repeated setup. The facts being pinned down should stay the same, and each folded part should keep a short comment saying what it checks. Related test files are being tidied the same way.

Today TextFragmentAndStreamsAgree builds a sample record, writes it out and reads it back through text, fragment and stream paths, ending with fromPart matching r and parts at position 4 + doc.size(). Right after it, CopiesAreIndependentRecords makes a fresh TTestRecord and ReportCatcher, breaks a parse with an unclosed "<rec><note>open", refills the record and checks that a copy carries no error state and can be edited apart from the original. Likewise UnknownThingsAreIgnoredAndEveryLoadStartsCleared ends with r cleared, and MissingFileClearsWithoutMessage then starts over with a new catcher and record just to load a file that does not exist.

I'll merge the copy check into the fragment test and rename it TextFragmentStreamsAndCopiesAgree. It can reuse fromPart as the record to break and refill, so it needs no new record of its own. The ReportCatcher has to be declared before the broken load, because that load reports. I can drop the final round trip of the copy test, where edited is reloaded from r's text and compared. The part above it in the same test already proves that text written and read back gives the same record. What is left to prove is that the copy has no error state and that editing Items[0] in the copy does not change the original's text.

The missing-file check moves to the end of the unknown-things test and reuses r. It still needs its own QTemporaryDir for the missing path. The ReportCatcher moves to the top of that test, since the missing-file load must produce no message. This also means any report from the earlier malformed attributes such as "kaputt" is caught. That is probably harmless, but it is worth a look to make sure the catcher isn't checked in a way those earlier loads would break.

Each folded section gets a one-line comment naming what it checks, so the assertions still read as separate facts. The sibling database-wrapper, lock and article test files get the same folding, with variables renamed where two stores now share a scope.